Start-up is slower than it needs to be. The About window is built every time the program starts, even though most users never open it. Text boxes can also load a second font face on their way to the window's chosen font. The About window should be created only when it is first asked for. Every widget should use the one fitted font from the start.

At the moment, RunKivanor builds the TFAbout right after the main window and holds it in a unique_ptr. FAbout points at it, and Button2Click just calls exec on it if it exists. That cost is paid on every start, whether or not anyone opens the About window. I'll take that construction out of start-up and let Button2Click create the window on first use with the main window as parent. After that it stays hidden between showings. Because of this, the global must not be left dangling. I'll give TFAbout a destructor that clears FAbout when FAbout points at itself. With that in place, the reset in RunKivanor and the about.h include there can go. I still need to check that FAbout is declared where both files can see it.

The second issue is the font. The constructor calls setFont(FittingFont(TextRooms())) on the window only. A text box lays out its empty document with the application's font before it takes the window's font, so a second face gets loaded. Setting the window's font alone can't fix that. I'll also make the same font the application font, and set it before any child widget is built. A test should check that the first About command creates exactly one dialog, that a second command reuses it, and that FAbout is null once the main window is gone.